The test fake platform cannot exercise native video playback. Its player factory only logs the URL and returns nothing, so every attempt to start native playback ends as a failed video. Nothing stands in for the player view, its controls, key handling, sleep prevention or opening external links. Windows also accept only a web view as content and cannot report their current content. With native playback now laid over the page, the fake needs to stand in for all of this. Tests should be able to drive the player's side of events and then check what the app did in response, and in what order.

Today the fake's `createPlayer` appends "createPlayer <url>" to `calls` and returns nullptr, and it ignores the forward buffer. `setContentView` takes a `WebView&`, always logs "window.setContentView web", and keeps nothing. That was enough while the shell only hosted a page. The new native path in `AppDelegate::startNative` needs more. It reads `window->contentView()` and builds a player view over it. It hands that view a player, a picture-in-picture delegate, a back button and a spinner. It then registers status, time-control, periodic-time and item-notification observers, plus a media-selection completion. With a null player none of this can run under test: the delegate just reports "error" to the page.

The platform interface now has a base `View` that `WebView` derives from, so the fake window takes a `View&` and stores a pointer to return from `contentView()`. I still want the call log to say whether the content was the web view, so I use a `dynamic_cast` and log "web" or "view". `createPlayerView` gets the same treatment, which lets a test confirm the overlay sits on the page.

For the player I follow the pattern `ChildRecord` already uses. A shared `PlayerRecord` lives in `players`, outlives the `FakePlayer`, and holds everything a test wants to poke or inspect: status, time control, duration, audible and legible options, selections, and the observer maps. When the player is destroyed the record is marked `alive = false` and the item is dropped. A test can then check that teardown really released the player, and that any `weak_ptr<PlayerItem>` an observer captured has expired. `PlayerViewRecord` works the same way, and its `view` pointer is cleared in the destructor. Key-value observations come back as `FakeObservation` objects that erase their entry through a pointer-to-member on destruction or `invalidate()`. This mirrors how dropping an observation token ends observation on the real side. Periodic time and item observers use explicit `Token` removal, as the interface asks, and log "player.removeTimeObserver" and "player.removeItemObserver".

The driving functions (`setItemStatus`, `setTimeControl`, `tick`, `notify`) each iterate over a copy of the observer map. That way an observer may remove itself or stop the player mid-dispatch without breaking the loop. `completeMediaSelection` moves the pending completions out before running them. `pressKey` also copies the monitors, but checks that each id is still registered before calling it, because an earlier monitor may have removed a later one. It returns true once a monitor swallows the key. The delegate posts most observer work to the main loop, so `runPosted` only advances by zero so the posted work runs.

The rest of the surface is thin bookkeeping. Key-down monitors and activities take tokens from `nextToken_`. Activities are tracked in `heldActivities`, and the log notes " system+display" when both sleep options are disabled. `openUrl` is recorded in `openedUrls`. The spinner flips `spinnerSpinning`. Seeks are logged as an integer count over 600 so assertions avoid floating-point text. `createPlayer` now logs the buffer in seconds. Any existing test that matched "createPlayer <url>" exactly needs updating, and the header needs `<map>`, `<set>` and the new record types.

Tests should pin these points. With no content view, nothing is created. A created player requests the 30-second buffer. Seeking happens only when the position exceeds one second. The spinner starts and stops with readiness and time control. Escape handling goes through the key monitor. Most importantly, stopping playback runs in a fixed order through the call log: observers removed, activity ended, view detached, with the player record left dead. Stale callbacks from a previous player should do nothing once a new one has started.